Every atomic write is meant to put its data on disk before it takes the target's name: write the temporary file, sync it, rename it over the target, then sync the folder. No test holds that order, and the failure paths are not exercised either, because a real file system will not make a chosen write, fsync or rename fail on demand. I want tests that pin the order and make each step fail in turn. Each failure must be reported with its cause. A failure up to the rename must keep the old content and leave no temporary file behind.

Today the writer calls ::write, ::fsync and ::rename directly, and SyncFolderOf opens the folder and calls ::fsync on it, ignoring EINVAL. The ordering the whole design depends on is therefore only a matter of reading the code. Nothing fails if someone later moves the rename before the data sync or drops the folder sync. The error branches after each call are also reached only when a disk really misbehaves, so their messages and their cleanup go untested.

I can't get those failures from the outside. A read-only folder makes the open fail, not the fsync. A full disk is not something a unit test can arrange reliably. Symbol interposition through the linker or a preload library would catch calls from everything in the process, not just the writer. The least intrusive option is a small table of function pointers for the three calls, held in the writer's source and defaulting to the system's own. A replace function swaps the table in and hands back the old one, so a test can restore it. The header is the place to say that it is only for tests and must be swapped while no writer is at work, since the table is a plain global.

Every call site in the commit path then has to go through that table: the data write, the fsync of the temporary file, the rename, and the folder fsync in SyncFolderOf. I still need to look over each of them, so that none keeps calling the system directly and slips past the watcher.

In the tests, a fixture installs watching wrappers in SetUp and restores the real calls in TearDown. Each wrapper records a step as text. For a descriptor, it reads the name back through /proc/self/fd and marks directories as "folder <name>". This is Linux-only, which probably fits where these tests already run, since they use fork and wait. A global prefix picks which step fails with EIO. An empty prefix fails nothing. Matching by prefix lets "fsync save.dat.tmp-" hit only the file's sync and "fsync folder" hit only the folder's.

The first test writes "new" over "old" and expects exactly four steps: write of the temporary file, fsync of it, rename of it onto save.dat, and fsync of the folder. The file must end up holding "new". The second test loops over the four failure points. For each, it expects the call to report failure, and the error text to contain a reason and the strerror text of EIO. The reasons are "cannot write", "cannot sync", "cannot replace", and "was replaced, but its folder could not be synced to disk". I need to confirm the writer's messages actually contain those phrases.

The edge cases sit mostly at the boundary of the rename. Before it, the target must still read "old". After it, a failed folder sync leaves "new" in place, yet the commit must still fail, because durability is not assured. In every case the folder must hold only save.dat, which shows the temporary file is cleaned up on each early failure. After the rename, the temporary file no longer exists under its own name anyway. The cases reuse one target, so each one rewrites "old" first and resets the failing prefix.